The round-trip test, in which our INI document writes a file and the Windows profile API reads it back, only covers Japanese text inside the Basic Multilingual Plane. A value holding a character outside the BMP, such as an emoji, should come back through GetPrivateProfileStringW unchanged. Supplementary-plane characters are where encoding mistakes tend to appear, so this case needs coverage.

Today SystemProfileReaderReadsWhatWeWrite stores L"残す" under [Mine] Unknown, saves the document, and checks that ProfileString returns the same wide string. Both characters are in the BMP, so each is a single UTF-16 code unit. A writer that handles surrogate pairs wrongly, for example by encoding each half separately or cutting the string between them, would still pass this test. On Windows, wchar_t is 16 bits, so U+1F600 becomes a surrogate pair. In UTF-8 it is a four-byte sequence, which is the case most likely to break a converter.

I plan to append \U0001F600 to the existing value, in both the write and the expectation, rather than adding a separate key. That keeps the assertions in the same shape and exercises mixed BMP and non-BMP text in one string. The assertion should require exact equality with the whole string, which pins down that the pair reaches the system reader intact.

The test file is not the only place involved. In another test file I am also adding an include of `<algorithm>`. This test itself does not need it.